The desktop's main window has no way to open the reports toolbox, so users can't reach its tools from the menus or the button bar. Add a Toolbox command that opens the toolbox in the main working area. A file picked in the browser should also show up in the open toolbox.

The Desktop class currently owns the app, the window, the splash panel, the About box and the file browser, but not the reports toolbox. The fix is to give Desktop a reports::Toolbox member with an accessor, and to build it in the constructor from the app state, the dialogs, a busy-pointer display and the event pump. The services may carry no pointer display. I handle that the same way the About box handles a missing event pump: Desktop keeps a platform::NullPointerDisplay member and falls back to it. That member is declared before m_tools, so it is constructed first and is valid when the toolbox takes a reference to it.

The constructor also needs to register the toolbox view with the window host and bind ID_Toolbox so it shows the toolbox. It should hook the browser's showToolboxFile peer to update the toolbox caption. That peer redraws the first page only when tab 0 is current. The window tests should check that ID_Toolbox starts enabled, and that triggering it sets toolsOpen and leaves a visible ToolboxView in the MDI area.